The transaction walk builds a fresh string for every field it reads from each record. On large fee and billing files this adds up to a lot of allocation on the hot per-record path. Callers that keep a string between records need a way to refill it from the current record without new allocations, with blank padding kept the same as now.

RecordText returns a new std::string each time. For an in-range field it builds a substring of the record, and otherwise it fits a copy to the length with blank padding. Callers that run once per record and hold on to their own buffer, such as the progress key, which used to keep a thread_local text, still pay for a fresh string and a move every time. I want a variant that writes into a string the caller owns. When the slot has a structure, position is at least 1, length is positive and the field fits inside GetBuffer(), I copy the bytes straight from the buffer. If the target already has the same size, which is the usual case when the same field is read again, copy_n over it avoids even a reassign. Otherwise assign is used, which can reuse capacity.

Every other case falls back to RecordText, so short records, a missing structure and bad positions all keep their current padding and behaviour. I considered returning a string_view, as the other walk code does, but these callers need to own the text. Tests should cover a field that fits, a record too short (padded result), a length change between calls, and a slot with no structure.